In the Cohere transcribe audio feature computation, a mel band that stays constant over time, as in silence or a single-frame input, should normalise to exact zeros. Today it can come out as small nonzero values, so normalised features for silent or very short audio are noisy.

computeFeatures normalises each mel band over time by subtracting the mean and dividing by the standard deviation plus kNormEpsilon. The existing comment assumes that adding the epsilon to the deviation makes a constant band exactly zero. That holds only if mean equals each value exactly. mlx accumulates float32 sums in float32, so the mean of a constant band can carry rounding error. Then x − mean is a tiny residual, and dividing by roughly kNormEpsilon magnifies it into visible garbage.

I could cast to float64 before the mean, but that costs speed and may not be supported on every backend. Instead I detect constant bands directly by comparing max and min along the time axis, which is exact, and mx::where those bands to 0. Non-constant bands keep the current formula. A single frame is trivially constant. Tests should cover all-equal bands of awkward lengths and values, plus a one-frame input, and expect exact zeros.